Running plcalc with a bad option dumps the whole usage text after the error, and plcalc with no arguments has no short answer of its own. Options accept only "--dia 1/4", never "--dia=1/4". A thread file cannot be given as a bare FILE.thd or FILE.bm, and there is no "--" to end the options. Errors should be one line followed by "Try 'plcalc --help'.", and these common command-line forms should be accepted.

Today ReadOptions walks the words by the tables of the given modes and reports Done, Help, MissingValue or Unknown. The batch code has its own Usage, which prints "plcalc: problem", a blank line and UsageText(CliMode::Batch). Its Message recovers the problem by cutting at "\n\n". Each caller formats errors its own way, and the full usage text buries the one line that matters. I want a single UsageError that prints the problem and kTryHelp and returns kExitUsage. UsageProblem then strips that trailing line again for batch answers, and ShortUsage covers the no-argument case.

I'd rather not teach ReadOptions about "=", "--" and bare file names. A NormalizeArgs pass first rewrites the words into the plain form. "--opt=value" is split in two, and a FILE.thd or FILE.bm, or any word after "--", becomes "--open FILE". ReadOptions and checks like FirstNotInBatch then see one shape only. The pass returns the problem text for a second file or for a word that is neither an option nor a file. A value joined to a switch, such as --mm=1, needs its own status, UnexpectedValue, because Unknown would be misleading. ParsedOptions also gains leftHand, since an "LH" in the --thread of an M or MJ thread has no other option to land in.

Tests should show that "--dia=1/4" parses the same as "--dia 1/4". A switch given "=x" should be refused, and a second file, including one after "--", should be rejected. UsageProblem should return exactly the first line of a printed usage error. Every place that called the old Usage or Message probably needs to move over.